A character profile CSV can have rows with an empty name cell, and those profiles come out nameless in the reports, so they cannot be told apart. An unnamed row should get a readable name made from its level, written L followed by the level (level 3 gives "L3").

Right now charactersFromCsv fills each profile from the row cells and checks that hp is above 0, but it accepts an empty name cell and keeps it as it is. A profile with no name shows up as an empty name cell in the tables and an empty cell in the HTML report. The fix goes in the parser, right after the hp check. If the trimmed name is empty, I set it to "L" plus formatNumber(level). Using formatNumber keeps levels like 3 looking like "3" and keeps the decimal point the same whatever the locale. I put the fallback in the parser and not in each report writer, so every output agrees on the name. I also update the header comment on charactersFromCsv to say what happens to unnamed rows.

For the test, I add an unnamed row with level 3 to good.csv in ProfileOptionsAndFilesAreChecked. When the run succeeds, the third output line should start with 1,"L3",. That pins down the naming and the quoting, and it shows that a second row parses correctly after the CRLF line ending.